The express waybill entry ("填写快递单" under "新票据填开(&F)|填开新票据", and the "【快递单】" context-menu item) is greyed out, so users cannot open it even though the neighbouring delivery-note entry works. It should be enabled, and the expected-state tests should reflect that.

The test builds rows of menu paths with an expected state. Right now it expects "新票据填开(&F)|填开新票据|填写快递单" and "pop:【快递单】" to be "disabled", while the sibling "出货单" entries are "enabled". The rest of the custom-ticket items ("其他定制票据|…", "pop:【其他单】填开|…") stay disabled. The task is to make the express waybill usable, so both the main-menu path and the popup item have to flip to "enabled" together. Leaving one of them disabled would give users two entry points that disagree.

The actual enabling happens in the application code, which probably gates these actions by a list or a flag; that code still needs a look so both actions get turned on. I am only changing these two rows, not the loops over the other custom tickets, so the test also confirms those remain disabled. It pins down exactly which menu paths are reachable.